The printer service tests and the raster driver do not match the project's formatting style, and anyone who runs the formatter gets a large unrelated reflow. The worst spots are the bad-document table's one-line lambdas, which hold several statements and run far past the line limit, and the comment on the helper that patches a header field, which says it replaces one byte when it writes four. I want these files to read cleanly and to come back unchanged from the formatter, so that later changes show only real edits. Test behaviour and driver messages must not change.

In the bad-document test, each case is an aggregate entry: a name, a lambda that builds the input file, a content type, a send mode, and the expected abort reason. Many of the lambdas are packed onto one line, such as the "short page", "lying width" and "lying height" cases, with two or three statements and a return jammed together. Others, like "pages missing" and "pages unlike", open on one line but end with a statement and the closing brace on the same line. The many-clients test has a switch case whose call wraps while `break` trails the continuation, and the restart test has a `RunCommand` call with its string built past the limit.

This code was probably written by hand and never run through the formatter, so it drifted away from the project's configuration. The formatter is the tool to use, not hand edits, because the goal is that it leaves the files alone afterwards. Fixing the look by hand would drift again. Once applied, every multi-statement lambda becomes a braced block with one statement per line. The name sits on its own line, and the type, send mode and message follow the block. Long expected messages move onto a continuation line.

The comment on `Patch` needs a fix by hand, since no formatter would catch it. The loop runs `i` from 0 to 3 and writes `bytes[at + i]` from the top byte of `value` down. So it overwrites four bytes as a big-endian 32-bit value, and the comment should say four bytes, not one.

In the driver source, the same pass realigns the trailing comments on the `BandFormat` switch so they line up with the longest case. It also joins the tail of the "pages are all alike" `Fail` message, whose concatenation now fits on one line. Neither touches logic. `BandFormat` still maps the grey and black spaces to 8, sRGB and RGB to 32, CMYK to 33 and the rest to 0. The message is the same pieces concatenated in the same order.

The thing to watch is that nothing but whitespace and line breaks changes inside the case table. Each lambda must keep its statements in order, the way the "pages missing" case builds a two-page file first to measure its size before truncating the three-page one. The expected strings must stay byte for byte the same, because the test matches them against the service's abort reason. For "pages unlike" that reason comes from the driver's `Fail` call, so moving the literal onto a continuation line is harmless only if the text itself is untouched. The empty message for the PDF case and the prefix-only messages such as "page 1 ended after " must keep their exact trailing spaces and contents.

No new test is needed, since the change is meant to keep behaviour identical. The check is that the existing suite still passes and that running the formatter again leaves both files unchanged. Those two things show that only the layout moved and that the expected reasons still line up with the driver's messages.